On Linux the shortcut recorder cannot capture several standard PC keys. Print Screen, Scroll Lock, Pause, the Menu key and F21–F24 are not recognised. Print, Scroll Lock and Pause should work on their own like function keys, and Menu should work with a modifier. Recorded shortcuts should show Linux-style names such as "Ctrl+Maj+2" instead of Mac glyphs.

The keyNames() table maps each Key to an X key name and a Qt key, and it ends at keypadEnter. Qt::Key_Print, Key_ScrollLock, Key_Pause, Key_Menu and Key_F21–F24 have no entry, so a press of any of them probably never becomes a Shortcut. To fix that I add one row for each: "Print", "Scroll_Lock", "Pause", "Menu" and "F21" to "F24". By the new tests, printScreen, scrollLock and pause store the codes of F13, F14 and F15, and f21–f24 get codes 0x1015–0x1018. Those Key values and their keycodes have to exist elsewhere, and that still needs a look.

The recorder also changes. It stops treating Qt::Key_ScrollLock as a modifier, since the key is now recordable. It decides whether a key may stand alone from the candidate's Key through isFunctionKey, not from the Qt F1–F35 range, so Print, Scroll Lock and Pause pass while Menu, the ISO key and the keypad keys still beep. Shortcut text switches to nativeText(). Tests should pin down the stored codes, the keycodes in both directions and the French names.